The names of the sentence-tracking state in the plan cache are vague: "clean", "plain so far", "running", "binding". A reader cannot tell what each one means or when it is set. Rename them so each says what it tracks, with no change in behaviour.

When a step begins with nothing pushed, atStep starts a new sentence. It records the sentence's start, clears sentencePushes_, and sets sentenceClean_ from in.fastPaths. A step that is not a remembered push copies sentenceClean_ into plainSoFar_ and then clears it. sentenceEnds later builds a SentencePlan only if plainSoFar_ holds. runningSentence_ and binding_ hold, respectively, the sentence whose verb is being dispatched and the one whose binding is being learned. "Clean" really means "made only of remembered pushes", and plainSoFar_ is that same fact taken just before the step that is read in full. So I rename them pushesOnly_, pushesOnlyBeforeStep_, sentenceDispatched_ and sentenceBeingBound_, and rewrite the header comment to match.

This is a pure rename, so every use has to move together. That means atStep, beginPlannedStep, runOn, runPush, clearStepPlans, sentenceEnds, bindAsBefore and rememberBinding, plus any other readers I find when I grep. While I'm in there I also tidy a few neighbouring names, such as expandQuiet and keptTemplate. No test should change. The existing sentence-plan and binding tests should still pass unchanged, which shows the logic is the same.